Code outside a gateway can ask where a transmission's air will start, but not how much earlier it may actually go on the air when that start is inferred from an uplink's arrival. Schedulers need that slack, taken safely under the gateway's own lock, to judge air time correctly.

Today Gateway has a private ArrivalSlackMsLocked(gatewayTime, gpsTime), which expects the caller to already hold lock_. It returns the backhaul allowance when AirStartMs places the time through a reference uplink's arrival, which came after its air by the forwarder's backhaul delay. It returns 0 when the time is exact: at the hand-over, through the server's GPS clock, or through the GPS pairing. Outside callers can reach AirStartMs but not this slack. I will not make the Locked variant public, because that pushes gateway locking onto callers. Instead I add a public const wrapper that takes a lock_guard<VDR::Lock> on lock_ and delegates.

The wrapper's doc comment moves to the public declaration, and the private one points to it. Internal callers that already hold lock_ must keep using the Locked form, or they would deadlock. I also need to check that lock_ can be locked from a const method. Tests should pin down three cases: a counter time placed through a reference arrival gives the allowance, and a GPS time or gatewayTime 0 gives 0.